When a whole document's audio is downloaded and the cache folder cannot take the files (a full disk, or a read-only or closed folder), the run keeps requesting every later chunk. Each request makes the service do its work and counts against the user's daily allowance, only to fail the same way. The run should stop at the first such failure. A folder removed by clearing the cache should not stop it.

Today download_document_audio calls ensure_audio once per chunk. It only stops the run when ends_the_run accepts the error text. A failure to create or write the part file comes back as a bare string, so it counts as one failed chunk and the loop moves on. Matching the text in ends_the_run would be fragile, because storage errors are errno texts that look like other failures. So I'll have the fetch path flag storage failures where they happen: in the body sink, when create_audio_part or the write fails. That flag travels in an AudioFailure next to the error text. The download loop then sets counts.stopped_by when the flag is set or ends_the_run applies.

There are edge cases. A folder that vanishes mid-run because the cache was cleared shows up as ENOENT. The next chunk recreates the folder, so that case must not count as storage. A rename into place is not counted either. ensure_audio probably keeps its signature for other callers. Tests should pin down two things. A write failure stops the run after one chunk. A removed folder lets the run continue.